The window's main fields (length, count, waveform type, from and to frequencies, folder, file format) are described in a different place from the tone's options. The command line keeps its own struct of defaults for them, --help has a hand-kept map that sorts options into sections, and options are named by settings-key strings. Adding or changing one input means touching several places that can drift apart, including the window, --help, the manual page and the shell completions. Every input should be described once, with its default, limits, section, help and place in the window, and each of those consumers should read that one description.

Today the header describes only the tone's options. Each one has an OptionSpec with its settings key, default, kind, limits, flag and help, plus an inWindow boolean that says whether the "More options" panel shows it. The options are identified by the QString constants in the OptionKey namespace, and optionSpec() and optionWord() take one of those keys. The main fields sit outside this table. The command-line code builds an Inputs struct whose length, count, from and to come from Setting::text1 to text4, and whose type and format are hard-coded. Its sectionOf() decides each option's --help section with a map keyed by OptionKey strings, and anything not in that map falls into the sound section.

That split causes the drift. --help, the manual page and the completions learn about the main fields from somewhere other than the table. Adding an option also means remembering to update sectionOf(), or it lands in the sound section without any warning. Strings used as identities are also weak: a misspelt key still compiles.

My plan is to make one table of every input, in the order that the panel and --help show them. An Option enum names the entries, and its order is the table's order. An OptionSection enum (make, pitch, sound, files, running) takes the place of the map in sectionOf(). The inWindow flag is too narrow now, because the main fields are neither panel rows nor hidden, so it becomes a Place of field, panel or commandLine, with panel as the default so the tone options keep their present behaviour. I also considered adding more OptionKey strings for the main fields and keeping key-based lookup, but the enum gives type checking and a fixed order. Keys stay in the table only as the storage name, and they may be empty for an input that is never stored.

The main fields need some new kinds. seconds covers the length, which is checked together with the set through SetPlan::checkLength(). row covers the waveform list: it is stored as a row number but typed as one of its words. folder covers a path that is made when it is missing. --help should show a row's default by its word and not by its number, so I am adding shownDefault(). storedSetting() returns the SettingKey for any input, which is why this header now includes StoredInputs.h. The count's upper bound becomes a named constant, maximumBatchCount, so that the table entry and its help text agree. get and set stay tone-only, and the main fields leave them empty. The existing toneOptionTable() is kept, probably as a filtered view of optionTable(), because the panel and presets iterate only the tone options.

Callers need to move over as well. OptionsPanel keys its controls by Option and checks place == Place::panel. The command line's Inputs becomes a QMap<Option, QString> seeded from optionTable(), with the type overridden to the default row's text and the folder to "." for the current directory. Preset application copies values only for the table's tone options and keys them by option.id. Every OptionKey use elsewhere needs replacing, and the settings code needs a check that the keys it reads still match the names it stored before, so existing users' settings survive.

Tests should pin down the following. optionTable() lists entries in exactly the order of Option, with each id matching its position. toneOptionTable() contains only entries that have get and set. Every non-empty key is unique. The sections that --help produces match today's grouping. The type's shown default is a word, not "0". The count accepts 1 through maximumBatchCount and rejects the value just above it.